Badge annotations get their label from a list of Korean style names (체크, 물음표, X, 느낌표, 하트) kept only in the canvas-hints code. If the badge style names shown elsewhere in the editor, such as in tool glyph or picker UI, differ or change, these labels drift from them. Badge annotation labels should use one shared source of badge style names.

Right now `annotationLabel` handles `MarkupTool::badge` by calling a file-local `styleWord` helper in an anonymous namespace. The helper switches over `BadgeStyle` and returns a hard-coded Korean word, falling back to 체크. The label is that word plus " 배지". If a missing style falls back to `BadgeStyle::check`, the label is the check name. The weakness is that this is a private copy of the style naming. Any other part of the editor that names badge styles has to repeat the same table.

I'll delete the local helper and call `ToolGlyphs::badgeStyleName`, which means including the ToolGlyphs header. I still need to confirm that function exists, or add it, and that it returns QString so the concatenation with " 배지" still compiles. It should keep the same mapping, including a sensible default for unknown enum values, so the existing labels stay the same. A test should check that `annotationLabel` for each `BadgeStyle` gives the expected name followed by " 배지", and that a badge with no style gives the check name.